When a user types just an addressee, such as "VXLLSTGN" or "All", the host currently prefixes the component id and sends "VXLLSTGN,VXLLSTGN" or "VXLLSTGN,All". That is wrong. A bare addressee should go out exactly as typed, like any command that already contains a comma.

Today ComponentCommandText trims the typed text. It returns the text unchanged if it is empty or contains a comma, and otherwise prepends kComponentId and a comma. That rule treats any comma-free word as an action. An addressee alone is a command without its action, so it gets wrongly addressed to the component. I am extending the pass-through condition to exact matches of kComponentId and kAllApplications. I am not trying to recognise every possible addressee, because only these two are known names and anything else stays an action. The match is case-sensitive, so "all" is still treated as an action and becomes "VXLLSTGN,all".

The header comment for ComponentCommandText needs to mention the addressee case. The test table should pin down "VXLLSTGN" and "All" passing through, "all" being prefixed, and blank input still giving "". It should also keep the comma cases and the trimming of " EX ". Commands passed in with the new repeatable --send option probably take the same path through SendCommand, so this matters there too.